The live-tick benchmark does not measure the case that matters. It grows a day's recording (1,000,000 samples) with storage reserved up front, so it never pays for the arrays growing as real live reading does. It paints whichever view happens to be current, and it reports only an average per tick. The worst tick comes when the plot's copies of the series fill up and must be reallocated, and the benchmark cannot show that.

I want it to run on a week's recording grown sample by sample, with flow and pressure on the right. It should report median and worst tick in wall and CPU time, check the worst against a 10 ms limit, and compare against the old copying curves in the same run.

At the moment `Setup` builds a `MainFrame` in a temporary directory by hand. It reserves `samples + 100000` on the live recording and then appends a million samples. `BM_LiveTick` advances the logger a second, sends the timer event and paints. Google Benchmark averages three iterations over ten repetitions. `main` starts wx itself and checks the mock environment. The reserve hides exactly the cost I care about: live reading never reserves, so the recording's vectors double as they grow. The curves used to hold their own copies of time and values, so at some tick those copies were full and every one of them reallocated at once. An average over three iterations cannot see that tick.

The goal is a week at 0.1 s, which is 7·24·3600·10 = 6,048,000 samples. Every sample goes through `AddSample` with nothing reserved. I also switch to the pressure view (`ID_VIEW_PRESSURE`) before starting live reading, so flow with pressure on the right is drawn and four curves are live. After the bulk fill I call `LiveSamplesAdded` once, outside timing, so the curves catch up the way they would have tick by tick. The timed ticks then start from a realistic state.

For the comparison I keep the plain way in the same process and on the same recording. Four `mpFXYVector` objects hold copies of time plus flow, volume, pressure and pressure again, loaded with `SetPoints` so they are exactly full. After a normal tick, `ExtendPoints` forces the reallocation of all eight arrays, which reproduces the worst tick as it was. Running both in one loop, with the copies reloaded before each, means machine noise hits both alike. A separate binary or an old build would not give that. Reloading is done under `PauseTiming`. Since I time each tick myself with `bench::Clock` and `bench::ThreadCpuMs`, I pause once around the whole body and use `UseRealTime` with a fixed 30 iterations rather than repetitions. The counters report the median and the max for both, the worst CPU time for both, the 10 ms limit beside them, and the ratio of the medians. CPU time matters because wall time on a shared machine includes what others take from us.

One edge case: "plain" includes a full `Tick` plus the extension, so the ratio overstates nothing. The plain run is strictly the new work plus the copying. Each iteration advances the recording by two ticks, and the counters report the final sample count. The copies must be reset before the frame is destroyed at exit, so they do not outlive the bench's use of the recording.

Setup boilerplate moves into shared helpers: `bench::StartGui` taking the mock-environment check, `bench::OpenMainFrame`, and `BenchSupport.h`/`GuiBench.h`/`BenchWindow.h`. This matches the other bench that already uses `bench::Median`, `MsSince` and `ThreadCpuMs`. Those helpers need to exist with these signatures, which I still have to check. The part benchmarks keep their shape and are renamed to `week`. I also update the header comment to give the run line with xvfb and the umockdev preload.

This is a measurement, not a pass/fail test. The correctness side, that curves reading the recording's arrays stay valid across reallocations, belongs in the curve-lifetime test in the plot assembly tests. What the bench should pin down is that `mine_worst_ms` stays under `limit_worst_ms` and that `x_vs_plain` shows the copying cost gone.